In the environment settings window, the fee columns on the third tab accept any amount. Someone can type an amount beyond the system's range, such as 99999999999 or -1,000,000,000, into an item box or a total box. Other amount boxes in the program refuse such an amount. They show the range message, restore what the box held and keep the focus. The fee boxes should do the same, and the column total should not change when a box refuses. An amount within the range should stay exactly as typed.

Today the fee columns are wired by addFeeTotals. It registers an onLeave handler only on the item boxes, rows 1 to totalRow−1. The handler sums the items with N_chk into the total box. No range check runs, and the total box has no leave handler at all. So an out-of-range amount typed into a fee box is simply kept and summed. The ordinary amount box in amountbox already refuses by calling checkAmountRange, which shows kAmountRangeMessage. It then puts entryText_ back and calls focusBackAfterRefusal. The settings model drives its boxes through onEntry and onLeave, so it cannot reuse that event-filter class directly.

I will pull the refusal step into a shared helper, refuseBeyondRange(text, entryText). It shows the message and restores the entry text when the amount is beyond the range. The AmountHandlers filter will use it too, so the two paths cannot drift apart. In the settings model each fee box, including the total row, needs to remember its text on entry. I will keep that text in a shared_ptr captured by both the onEntry and onLeave lambdas. onEntry keeps returning Caret::End. On refusal, onLeave writes the restored text and returns true so the box keeps the focus, and it skips the total. Otherwise it recomputes the total only for item rows. The summing moves into totalFeeColumn. Slips read these fees as default values, so stored values beyond the range should probably be rejected there as well, and I will handle that separately.

The test should select tab 2 and type into an item box of each column and into the Suu7 total box. It should check that each refusal produces exactly the range message, the previous text and the focus, and that the total stays unchanged. It should also check that 999,999,999 stays as typed, shows no message and lets the focus move on.